Closing the table window in the middle of a game neither asks for confirmation nor penalises the player. During a game, the player should be asked whether they really want to quit. Quitting should cost seat 1 thirty rating. With no game running, the window should simply close.

Today the table has no way to answer "may the window close?" It only knows whether the game is over or stopped. It does not track whether OpenTable has run, so before the first deal it cannot tell "no game yet" from "game in progress". I add an opened_ flag that OpenTable sets. RequestClose returns true right away when nothing is at stake: not opened, game over, or stopped. Otherwise it asks through ports_.dialogs.AskYesNo. A "no" returns false and leaves the game running. A "yes" clears the turn and response timers and closes the response window. If stats are enabled, it writes the quit penalty through AddUserStats(QuitDelta(players[1])), and either way it marks the game over.

I write the penalty on every client, not only the master, because it is the local player's own. A failed write goes through Stop with kUserUpdateFailed, the same path as other statistics writes. The test pins down several things. A close before opening asks nothing. A declined close keeps the game alive. An accepted close records a rating of -30, assuming QuitDelta produces that. Both prompts use the same text, and the turn interval ends at 0.